The Lumiref communication form and the colour calculation form identify their controls by bare numbers such as 6681 and 18033. These numbers appear in the constructor, in trailing comments on the member declarations, and again in the tests that look the controls up. Nothing ties these copies together, so a typo or a renumbering can quietly make a test find the wrong widget or none at all. I want each control id to have one named definition that the form and its tests both use, so that which control a number means is obvious.

Today CLumirefCommForm builds each widget with Named(widget, number). That number becomes the object name, and the tests find widgets by it. Besides the constructor, the only record of which member owns which number is a comment beside each pointer, for example "// 6684" next to m_connect. The tests repeat the same literals: Field<QPushButton>(6684) for connect, 6685 for disconnect, and a table of ids mapped to parameter names in FieldsBindToTheParameters. CColorCalculationForm uses the same pattern with its 18000-range ids.

I will put a public enum next to the existing IDD in each class, with one IDC_ name per control. The numbers stay exactly as they are, so object names, and anything that looks widgets up by them, do not change. The comments on the members then add nothing and can go. The enum gets a fixed underlying type of int; being unscoped, it converts implicitly to the int that the test tables store and that Named and Field take. It has to be public so the tests can write CLumirefCommForm::IDC_CONNECT. I prefer an enum in the class over a separate header of #defines because the names stay scoped to each form. Both forms have a target-group control, and both can use IDC_TARGETGROUP without a clash.

The constructors and every test lookup switch to the names. The tests should then behave exactly as before: the connect and disconnect buttons track the link, a failed connect keeps "Verbinden" enabled, and each field binds to its parameter. If one of them fails after the switch, a name was probably mapped to the wrong number.